Ripping a disc can destroy the operator's files. When a CDDB title matches a file already in the songs folder, or two tracks on a disc share a title, the rip writes over the existing WAV or MP3. A title that starts with a full stop, such as "...And Can It Be", gives a file that folder listings hide. Every rip should land under a free name, and the file must keep the track's real title in its tag and in the list. Separately, a recording that fails should never look as if it is running, and a recording that cannot be finished must not disturb a rip that is in progress.

Today a rip names each track's WAV and then its MP3 by passing the CDDB title through TrackFileName and writing into the songs folder. Nothing checks whether that name is already taken. The operator's own Processional.mp3, a Processional.wav they recorded, or a "Track 1.mp3" left by an earlier disc are probably overwritten without warning. Two tracks with the same title on one disc overwrite each other as well. TrackFileName also keeps leading full stops. "...And Can It Be" becomes a dotfile, and "../../etc/passwd" comes out as ".._.._etc_passwd".

The fix comes in two parts. TrackFileName replaces leading full stops with underscores, so "...And Can It Be" becomes "___And Can It Be". Full stops elsewhere stay, so "St. Anne." is unchanged. An empty name or "." becomes "_". The rip then takes the first stem for which neither the WAV nor the MP3 exists, adding " (2)", " (3)" and so on before the extension. I prefer this to refusing the rip or asking the operator about each clash, because a rip is an unattended batch and a dialog per track would stall it. Silently skipping the track would lose the operator's music. The CDDB title still goes into the ID3 tags and the list row, so the added suffix only affects the file name.

The cases to get right are these. The WAV alone can clash, because the intermediate file would overwrite the operator's recording even when the MP3 name is free. That is why one stem has to be free for both files. Several tracks on the same disc take successive numbers. An operator file "Kyrie (3).mp3" leaves a gap that the next track fills, so numbering must not assume the sequence is contiguous. A folder with the MP3's name counts as taken.

The simulated tests cover the name choice. Here, with the simulated CD reader and the real converter, I want one end-to-end rip. The disc has four tracks titled "Processional", "Processional", "Track 1" and "...And Can It Be", and the folder already holds the operator's Processional.mp3, Processional.wav and Track 1.mp3. The test checks the sorted folder contents exactly. It checks that each operator file still has its own bytes. For each new MP3 it checks the v1 title, that a TIT2 frame is present, and that about a second of audio decodes. It also checks that row 1 still reads "Processional", that every length reads "Complete (1:05)", and that no message box appeared. The test needs a std::map to hold the operator's files.

Two recorder problems sit next to this one. First, a recording whose file is removed from under the recorder while a track is being encoded has to report "The recording … could not be completed." and nothing more. Both 10-minute tracks must still end as "Complete (10:00)" with their MP3s written. I assert that the converter is still busy at the moment I stop the recording, so the test really exercises the overlap with the rip. Second, when the test source's file was never written there is no input. The real recorder then fails to start, and the view must show "There was an unexpected error when starting the recording." It must add no row, keep Record enabled and Stop disabled, and leave no capture.mp3 behind. Until now the view probably added a "Recording" row regardless of whether the start succeeded.

The RecorderView and Qt view tests will cover the failed start with the fake recorder, including that the next start works once the device is back. The disc-removal test on the spindel side also needs a second look. Depending on timing, the rip can end either because the track fails or because it is aborted, so that test should assert that no file is left and no row completes, rather than a specific "Aborted" text.